A field book can hold only one connecting traverse today, and its start and end rows must give X, Y and an azimuth typed as numbers. A surveyor with a whole job wants one book for it. That book should list the known points by name, hold several traverses of any form (connecting, closed, start-oriented, unoriented, open) whose ends name points rather than coordinates, and carry the sheet header (project, date, instrument, observer and so on). Angles written as 45°30′00″ or 45-30-00 should also be accepted. Every mistake must still be reported at its exact row and cell. Existing books must keep reading as they do now.

The reader now knows five kinds of row: start, end, station, angle and setting. StartRow and EndRow always expect X, Y and an azimuth. Finish then insists on one start row, one end row and at least two stations, and so builds a single connecting traverse. Nothing can name a known point. Nothing can open a second traverse or say which form it takes. CheckAngle accepts only the packed DDD.MMSS text. That is the whole cause: the grammar has only one shape.

I want to extend this one row grammar rather than write a second reader or a new file format. Users already have books and spreadsheets in this grammar. The new rows are known/已知点, traverse/导线 and one keyword per header item, so ClassifyRow gains three kinds. A book counts as a job once it has a known or traverse row, or a start or end row that names a point. Finish then goes to FinishJob, and the existing checks run only for books that are not jobs. FinishJob gathers rows without a traverse row into one connecting traverse. So a book that only uses named ends still works without any traverse row.

Telling a named end from a numeric one is the delicate part. A start or end row with one or two filled cells names a point, and the second of those cells is the backsight or foresight. Before any known or traverse row, this applies only if the first cell does not read as a number, so an old book with a short numeric row still gets its old error. In a job, a point name such as "12" is accepted. A numeric end inside a traverse is checked as before, and its azimuth is read as a left angle even in a right-angle book, because an azimuth is never a right angle. An optional height may follow.

Whether an angle is needed depends on the form and on where the station sits, so that can only be judged once the traverse is complete. Station rows in a job therefore take an empty angle cell, and CheckTraverse decides afterwards using HasAngle. CheckTraverse also enforces what each form needs and refuses data that belongs to another form, at that row:
- a connecting traverse needs a foresight;
- a start-oriented or unoriented traverse must end on a named point with no foresight;
- an unoriented start has no backsight;
- a closed traverse may omit its end row, or repeat the start with no sight, and needs at least four stations;
- an open traverse has no end at all.

The first station must match a named start, and the last station must match a named end.

Other edge cases:
- start, end or station rows written before the first traverse row are refused;
- known names must be unique;
- a header item may be given only once;
- the station limit counts across the whole job.

Angle text in degree-minute-second form is packed in CheckAngle before it is checked. This happens for every book, which is harmless for text that is already packed.

Other parts have to change with this. The field book needs structs for known points, ends, traverses and header rows, plus the shared header key table. A job computation has to resolve names and work out Ta and Tb from the coordinates. The sheet writers need to handle the new output. Tests should pin down four things:
- an old book reads exactly as before;
- one job with each form reads correctly;
- the error line and column are right for each refusal listed above;
- 45°30′00″ and 45-30-00 give the same value as 45.3000.